The main window's close picture quits as soon as the mouse is released, even after the press has slid off it. It should only close on a release over the picture, like a normal button. The footer link opens a web address instead of the program's own documentation, and it should open the documentation.

Today ImgExit_MouseUp does two jobs: it restores the normal picture, then processes events and calls close(). So any release closes the window, including one that ends outside the picture after a press that was meant to be taken back. PictureLabel has a Click signal, and that is the right trigger. I'll move the closing into a separate ImgExit_Click slot connected to Click, and leave the picture reset in MouseUp. The skinned player window has the same close picture, so it gets the same split, and its tests need to call MouseUp and then Click to get the -1 stop. A test should check that MouseUp alone no longer closes.

lbl_URL_MouseDown currently passes the label's text to OpenWithDesktop. The label will now show descriptive Japanese text, not a URL, so the text can't be the target any more. Instead the target should be the documentation page worked out from the executable's folder. That probably means using DocumentationPage(ExecutableFolder()), though I still need to check what it returns when no page is found. The wait cursor stays around the call.